Runs over many images are slow because every loaded volume gets freshly allocated float arrays, and the kernel clears each new page. On a study of templates that clearing is about two fifths of all the work. Large arrays should be reused between images, and the memory should still be freeable when the run is short of it.

Today `allocate_float_array` lives in nifti_convert. It uses std::malloc, or for 8 MiB and more a 2 MiB-aligned block advised with MADV_HUGEPAGE, and it pads a zero count to one float. Every user gives the array back with std::free, so each image pays for fresh zeroed pages. I am moving the allocator into its own pool. Arrays of 1 MiB or more that are given back are kept, a few at most. A later request takes one whose size is at most a sixteenth, plus a huge page or two, above it. A request that fits none frees the kept ones before it allocates, so kept arrays never sit beside a fresh one.

Every free site has to switch to `release_float_array`: `release_volume`, `XMajorVolume::release`, and the read-failure path in `load_voxels_as_floats`. `Walk::free_memory` also has to drop the kept arrays. A reused array holds stale contents, which is probably fine because loading overwrites the whole array. The contract now asks for at least one float, so this test no longer fits. It checks a zero count and frees with std::free, and it belongs to the pool now, probably in a test file of its own. That test should pin down alignment, the oversized request returning null, reuse within the fit bound, and what `release_kept_arrays` returns.